Conversions currently pick their output format by comparing the user-visible combo-box item text, such as the Kaisi, Cass or CAD labels. This ties the conversion logic and its tests to display strings, and a label that differs slightly becomes an unknown format. The format should be chosen by a real typed value, with no text matching involved.

Today the conversion request carries formatItemText, an optional string. The line-reading tests pass velkaro::kKaisiItemText into velkaro::test::convertBytes, which means reading, converting and comparing golden output all hinge on matching display text. The test for unknown formats shows the cost: texts such as "cass6.0格式", "" and "CAD格式 " all resolve to NoFormat only because they fail a string comparison. I want an enumeration, velkaro::TargetFormat, with Cass, Kaisi and Cad, and an optional format field on ConversionRequest in place of the text. Turning UI text into that value belongs at the UI edge, probably through a mapping in file_names.h.

In this file the change is mechanical. The parameterised reading test and the CR/LF-across-the-65536-byte-buffer test call convertBytes with TargetFormat::Kaisi, and their expected bytes do not change. Other suites have to move as well: the option, generated and writer golden rows, plus the Fixture in the run-conversion tests, where "no format" now means a reset optional.